The test suites wrap every result returned by the SOAP port in a helper named `Own`. That covers single records such as an issue and whole arrays such as projects, versions, filters and enums. The name reads like an accessor or a question. It does not tell the reader that the test is taking over a raw pointer the port handed back and will free it.

I want the helper to carry a name that plainly says it adopts an already-allocated result. Every e2e suite that uses it should be updated to match. No test's behaviour should change.

Today every port call these tests wrap returns a raw, heap-allocated result. Examples are `mc_issue_get`, `mc_project_get_issues`, `mc_project_get_versions`, `mc_filter_get` and `mc_enum_status`. The tests pass each one straight into `Own`. For a single record this gives back something that behaves like a `std::unique_ptr<IssueData>`, and the window test's `Issue` helper returns exactly that type. For arrays it gives an `OwnedArray<ProjectData>` or similar. The tests then use `.get()`, `.size()`, indexing and range-for on these wrappers, and hand them to `Ids`, `Join`, `Find`, `DiffRecords` and `DiffArrays`.

The problem is only one of naming. "Own" is ambiguous at the call site: `Own(port().mc_issue_get(...))` could be read as asking whether something is owned. The real point of the call is that ownership of a pointer allocated elsewhere moves into a scoped wrapper. "Adopt" is the usual word for taking over an existing allocation. It makes the lifetime contract obvious, especially inside the `FaultsWith` lambdas, where the wrapped value is discarded at once and is only there so nothing leaks if the call returns.

I could keep `Own` and add `Adopt` as an alias. That leaves two spellings for one operation and invites drift, so I'll do a straight rename. I could also change the port to return smart pointers directly. That would reach into the generated port types and every caller, far beyond what the naming problem needs. The wrapper types stay as they are. `OwnedArray` keeps its name, since it describes what the wrapper holds and not the act of taking it over.

The behaviour must be identical after the rename, so the cases worth keeping in mind are the ones the tests already rely on:
- A null return from `mc_issue_get` still has to yield an empty wrapper. `CategoryOf` checks `issue ?` and several tests `ASSERT_NE(issue, nullptr)`.
- In the fault cases the port call throws before the helper runs, so nothing changes there.
- The `names` lambda in the versions test calls through a member-function pointer and then calls `.get()` on the result, so the helper must still accept that expression's type.
- `Ids(Adopt(...))` passes a temporary, which must keep working exactly as `Ids(Own(...))` does.

Besides this project test file, the helper's definition in the shared test support needs renaming. So do the other suites that call it: the filter/tag tests, the WSDL-mode test, the round-trip tests and the window e2e test. I should search the whole tree for any remaining `Own(` call. That search has to skip identifiers that merely contain the word, such as `OwnedArray`. Any mention of the old helper name in comments or docs probably needs the same update.

There is no new behaviour to pin down, so the real check is that every e2e suite compiles and passes unchanged after the rename. If the helper has no direct test yet, a small one is worth having. It should check that a null input gives an empty wrapper, that a single record is freed when the wrapper goes out of scope, and that an array's elements come back in order through size and indexing.